When a list window has no paging, clicking a column title re-runs its SQL with a new ORDER BY clause, reading every row from the database again. On a large list that is slow. A title click should reorder the rows the grid already holds, without querying again.

Today titleClick, when there is no ListQuery, builds an ordered statement with gridsort::orderedSql and reopens the DataSet with it. If that fails it restores the old SQL. It also remembers the statement in sortedSql_, and resultOpened compares ds_->sql() against it to decide whether the sort markers survive a new result. All of that depends on the statement text. The rows are already in memory, so the round trip is wasted. Sorting in place also avoids rewriting SQL that orderedSql might not handle. I want the DataSet to sort its own rows, through a sort(field, desc) call and a sortField(), the same shape ListQuery already offers. Then titleClick becomes one branch: it calls query_->sortBy or ds_->sort, and returns if that gives false.

Once sortedSql_ is gone, resultOpened asks ds_->sortField() whether a sort is still in force. That is right only if DataSet clears its sort field when a different statement opens and keeps it when the same statement is read again. That needs a check in DataSet. The header comment needs to say that a click sorts the held rows. Tests should pin down three things: a click does not reopen the DataSet, the order and markers survive a re-read of the same statement, and the markers clear on a new one.